The stock search dialog's boxes carry names like Text1–Text6, Option1 and Option2, which say nothing about what each box holds. Only the trailing comments tell you that Text4 is the order-date start or that Option1 means "未出貨". The order search fields have the same numbered names. Readers of the search code, the dialog and the tests must keep cross-checking those comments, and mixing up two boxes is easy to miss. Each field should be named for what it means (order number, product name, date range, shipped state and so on), with no change in search behaviour.

StockList::SearchBoxes holds six strings, Text1 to Text6, plus category, Option1 and Option2. Each has a comment saying what it really is: part of an order number, product name, line note, date from, date to, line URL, unshipped, shipped. StockSearch reads them under those numbered names in several places. It checks Text4 and Text5 for dates, passes Option1 and Option2 into stateAndPeriod, and builds CellSearch objects from Text1, Text2, Text3 and Text6. The dialog's boxes() and setBoxes() map each QLineEdit onto a number. A reader has to go back to the header to see that orderNumberEdit goes with Text1 and urlEdit with Text6. The order search Fields struct is worse. Its date boxes are scattered across Text2, Text5, Text6, Text7, Text8 and Text9, so the comment listing the dateMessage order reads as a puzzle.

I'll rename the fields to orderNo, productName, lineNote, dateFrom, dateTo, lineUrl, unshipped and shipped. For Fields, besides the same order and date names, there are account, note, shipDateFrom/To, payDateFrom/To and unpaid. Filter already uses unshipped and shipped, so the search structs end up matching it. I could leave the names alone and add better comments, but that keeps the lookup burden at every use site. A plain rename is purely mechanical, and the compiler flags every stale use. I'll also drop the "Combo1 text" style comments, which describe controls rather than meaning. The declaration order and default values stay exactly as they are, including category defaulting to "全部" and the booleans to false. That way aggregate initialisation and the order of prepare's box array behave the same.

Beyond the header, the rename has to reach prepare, dateMessage, orderRange and StockSearch in the listing code. It also has to reach boxes(), setBoxes() and the setShippingOptions call in the dialog. The same goes for the order-search counterparts, and I still need to check every user of Fields for leftover TextN names. Comments that name boxes, such as the dateMessage order notes, must be rewritten to the new names. Otherwise they point at fields that no longer exist.

The tests need only a rename. The totals test sets unshipped instead of Option1. The search-criteria test keeps its cases: both ends of the range included, a reversed range, half a range filtering nothing, a trimmed order number, a name cut at the line break, note and URL matches, category, shipped only, and no option giving nothing. The malformed-date checks now set dateTo, and the month-13 case sets dateFrom. The expected results must not change. That is the proof that the rename altered nothing but names.